Bezier shape records are loaded from settings without the checks that other shapes get. A damaged "control" array can claim more entries than it holds. It can also carry non-finite handles or values of the wrong type. Loading such a record should leave the shape unchanged and log a warning, as already happens for lines and quads.

Right now PointArraySettings::read opens the array with QSettings::beginReadArray. It compares the claimed size with settings.childGroups().size(), warns with "Damaged record" when the claim is larger, and caps the size. The cap only helps arrays whose elements are a single "p" point. The Bezier "control" array has elements that hold p, c1 and c2, so it can't go through read(). Its loader would then have to copy the cap-and-warn logic. Instead I'll move that logic into a public static beginReadArray and have read() call it, so both paths use the same bound and the same message text.

The Bezier loading code in the tool itself still needs a look. It should call the new function and reject non-finite coordinates or types other than QPointF/QPoint. The fuzz target should also include ToolBezier. Tests should pin down two cases: an infinite handle on control 1, and a QColor stored in control/1/p. Each should leave the shape untouched and produce the expected warning.